Number options in the command-line tools, such as the list command's minimum runway length and the edit commands' length and elevation, should accept German thousands separators like "1.000". Unreadable values such as "abc" currently produce a warning, but the list still runs as if no filter were given. Such values should instead stop the command with a usage error, so scripts do not silently get unfiltered results.

Today the list test expects "--min-length abc" to exit 0 and return the full 343 ED entries while printing "Bitte Daten der Landebahnlänge". So a bad number only warns and the filter is dropped. Nothing covers "1.000", and probably it fails to parse as 1000 because the dot is not treated as a grouping separator. I want numeric parsing that accepts German grouping, and a parse failure that makes the command exit 2 with no output, the same exit code the test already expects for a bad "--surface". The warning text stays the same. I'd rather parse with a German locale's grouping rules than strip dots by hand, because stripping would turn "1.2.0" into 120 when it should be rejected.

The edit commands need the same handling. "--length 1.200" should store 1200 m, "--length 1.2.0" should exit 2 with the length data error, "--elev abc" should exit 2 and "--elev 1.146" should give 1146 ft. In the list test I pin down that "--min-length 1.000" gives the same 48 entries as "1000", and that "abc" gives exit 2 and 0 entries.